File system operations report their outcome through a status that holds only a code and a reason text, and that text is fixed at the moment of failure. The raw system error number is lost, so nothing further up can tell which operating system error happened, and the Windows and Linux wording of reasons is produced in separate ways. I want one status type across the project that keeps the code, the system error number and the reason, with reason wording chosen per platform. The fault-injecting test file system must keep compiling and keep producing the same injected failures.

The test double `FaultyFileSystem` overrides every method of `FileSystem` and returns `IoStatus` from each one except `currentUser` and `now`. It also returns `IoStatus` from its private `next()`, stores the failure it will inject in an `IoStatus m_failure`, and takes an `IoStatus::Code` in `failCall`. Because every method is declared `override`, the double is tied to the interface. Once the production interface and the platform implementations switch to the richer status type, this header has to switch with them or it stops compiling.

The underlying need is in the platform layers. On Linux, `failure()` builds a status from `codeOf(errno)` and `std::strerror(errno)`, so the number is turned into text straight away and then dropped. On Windows there is a separate `SystemError_win32.h` helper. I am moving both to a `Status(code, error)` form that keeps the number, with a per-platform `systemReason(int)` that turns it into words. On Linux that is just `strerror`. On Windows it is `FormatMessageW` with trailing CR, LF and periods trimmed, and a friendlier sentence for `ERROR_SHARING_VIOLATION`. Keeping the number lets callers look at it, and it lets the reason be produced the same way wherever the status is formatted.

I could keep `IoStatus` as an alias so the test double needs no edits. I'd rather rename it everywhere. An alias leaves two names for one thing, and the constructor shape changes anyway: it now takes a code, a system error number and an optional reason. The test double builds its own failures, so it has to be touched regardless. Its implementation changes to `Status(code, 0, std::move(reason))` in `failCall` and `Status(Status::Code::Other, 0, "killed")` in `crashAfter`. `next()` returns `Status::ok()`, and the `TUS2WF_FORWARD` macro declares `Status fault`.

The edge case I care about is the error number 0. Injected faults come from no real system call, so they carry 0 together with an explicit reason. The status type must prefer that explicit reason when one is given and fall back to `systemReason` only for a real error. Otherwise a test that expects a given reason text could end up seeing whatever the platform says for error 0. I still need to check how `Status` chooses between the stored reason and the number before I rely on this. The public behaviour of the double otherwise stays the same: `failCall(n, code, reason, count)` keeps its argument order and its default count of 1, and `crashAfter`, `reset` and the refusal switches are unchanged.

The rest is mechanical but has to be complete. Every override declaration in the header, `next()` and `m_failure` move to the new name. Shortening the return type by two characters shifts every wrapped parameter line, so I realign them to keep the formatter quiet. `readAt` and `readSome` keep their line breaks after the shift; only their indentation changes. Every other file that names `IoStatus` or includes the old Windows error header probably needs the same treatment, and I'll grep for both rather than trust memory.

For tests, the existing fault-injection suites are the main guard: a `failCall` with a given code and reason should still surface that code and that exact reason to the caller, and `crashAfter` should still report "killed". I'd add a check that a real Linux failure still reads as the `strerror` text. On Windows, a sharing violation should read "The file is in use by another program", and a system message should come back without the trailing period or line break.